The edit box treats text as a plain sequence of code points drawn left to right. That breaks for real scripts. Arrow keys, Backspace and Delete can stop inside or split a combining sequence or emoji. The text limit can cut a character in half. Right-to-left and mixed-direction lines are measured, drawn, hit-tested and highlighted as if they read left to right, so the caret and selection land in the wrong places. The control should move, delete and truncate by user-perceived characters, and should lay out, draw and select bidirectional text the way it reads.

Today EditBox measures everything through TextWidth(from, to). It encodes a substring back to UTF-8 and asks the font for its extent. PosFromChar adds that width to LineLeft. CharFromPoint loops over every position in the line, re-measuring a growing prefix each time, and keeps the closest one. Paint fills a single rectangle from TextWidth(start, a) to TextWidth(start, b) and then draws the line as up to three runs in two colours. That only works if logical order equals visual order and each code point stands alone. Caret movement is also code-point based, with a special case for the CR/LF pair. Backspace and Delete each remove one code point, or two for a line break. SetText and InsertText truncate to the limit by raw code-point count.

The root cause is that there is no shaped view of a line. Widths of substrings are not meaningful once text is shaped and reordered. In an RTL run the prefix [start, a) is not on the left at all, and in mixed text a logical selection range maps to several disjoint visual pieces. Code points are also the wrong editing unit. So I shape each line once with gfx::shapeText and ask the result for what I need. caretX gives the caret position, positionAt does hit-testing, spans gives the selection pieces, and advance gives the line width. I route all of this through a new LineShape(line). It passes RightToLeft when WS_EX_RTLREADING is set and Auto otherwise, so an unmarked box still picks up an RTL paragraph's direction.

For editing I use the grapheme helpers. nextGraphemeBoundary and previousGraphemeBoundary replace the manual CR/LF checks in Left, Right, Delete and Backspace. This assumes CR LF counts as one cluster there, which it should under the usual segmentation rules, but it needs checking. Truncation to limit_ goes through graphemeFloor, so a cluster is never split. The existing guard that drops a trailing CR stays. Word movement still uses isWordChar on code points, and I leave it alone for now.

Alignment needs one addition. A left-aligned line whose shaped result is right-to-left should start at the right margin, unless ES_CENTER is set. LineLeft therefore consults shaped->rightToLeft. Painting changes shape too. I draw the whole line once in ink with drawShapedText. Then, for each selection span, I fill the highlight and draw the same shaped line again clipped to that piece in COLOR_HIGHLIGHTTEXT. Splitting the string into coloured runs is not an option, because cutting the text would change its shaping. Clipping keeps the glyphs identical.

The obvious cost is that LineShape reshapes on every call. PosFromChar shapes, then LineLeft shapes again, and UpdateScrollBars shapes every line. I accept that for now, since the old code re-measured even more (CharFromPoint was quadratic in line length). Caching per line is a later step if it shows up in profiling. The cost depends on the new drawShapedText clip handling, which stops once glyphs pass the clip's right edge.

Tests should pin down several things. Right arrow and Delete over a base letter plus combining mark move or remove both together. Backspace over CR LF still removes both. A limit falling mid-cluster truncates before it. An RTL line, both in a plain box and in one with WS_EX_RTLREADING, is right-aligned, and PosFromChar(0) is at its right end. CharFromPoint inverts PosFromChar on mixed lines. A selection crossing a direction boundary yields more than one highlighted span.